The backward pass of the fused bias-dropout-add training kernels is slower on the CPU than it should be. For each row it writes both gradients and, when there is a bias, adds diff_input into per-column sums, but its element loop runs one element at a time. It also never uses the wider instructions the machine supports. I want this loop to vectorise and to run with the best instruction set of the CPU it lands on. Outputs and bias partial sums must stay exactly the same as now, for every element type and for both the bias and no-bias paths.

Today dropoutAddBackwardDevice defines a lambda, row, that captures dy, m, di, dr, hidden and p_scalar by reference. For each element it loads g and picks v as g * p_scalar if the mask byte is non-zero, else 0.0f. It stores v to diff_input and g to diff_residual. When acc is non-null it also adds v into acc[h]. The no-bias path calls row(r, nullptr) across parallelFor chunks. The bias path calls row(r, acc.data()) for the rows of each partial task, then narrows acc into the float workspace.

Several things keep this loop from vectorising. The captures are references, so every store through di or dr might, as far as the compiler can tell, change the pointers or p_scalar, and it reloads them each iteration. The mask select is a real branch over a floating multiply. Under trapping math the compiler cannot run g * p_scalar speculatively on dropped lanes. The acc check also sits inside the inner loop. And even a vectorised build would target only the baseline instruction set.

My plan is to move the row into a small struct, BackwardRows, whose row method copies its members into locals before looping. That lets the compiler see the stores cannot change them. I make the sum a template parameter, so the acc test moves out of the element loop. I build the select as a bit mask: the mask byte being non-zero gives all ones or zero, ANDed with the bits of g * scale. A cleared pattern is +0.0f, the same value the old code stored. A GCC optimize pragma turns on tree-vectorize, the dynamic cost model and no-trapping-math for the file. The kernels never read the exception flags, so computing the product on dropped lanes changes nothing observable. For the instruction sets I use the existing core/cpu_dispatch.h macros: OVRA_BUILT_FOR_EACH_CPU around an always-inlined rowsBody, and OVRA_CPU_CALL at both call sites. Writing AVX intrinsics by hand is the other option, but it would need one copy per element type and per ISA. The forward Philox kernel is getting the same struct-plus-dispatch treatment, so this keeps the family consistent.

Results must not change. Rows are still visited in order within a task, and each column still sums in double in that order, so the bias partials should come out bit for bit the same. A dropped element gives +0 even when g * scale is NaN or infinite, because the bits are cleared afterwards, and that matches the old 0.0f. A kept element gives exactly g * scale. Any non-zero mask byte still counts as kept, since the test is m[h] != 0. For half or bfloat T, loadAs and storeFrom do the conversions as before, though I should check that they inline cleanly into each ISA build. The grain, the partial layout and the validation through sizeWork and spanOk stay untouched.

The parallel lambdas now capture kernel rather than the raw pointers. The local hidden stays because the fill of the partial workspace still uses it. The helper attribute macro has to be defined before the struct.

Tests should compare both outputs and the bias partials against a plain scalar reference. They should cover hidden sizes that are not multiples of any vector width, including 1, and row counts that split unevenly across tasks. They need mask bytes other than 0 and 1, dropped positions holding NaN and infinity (expecting +0, sign bit clear), and each element type. If the dispatch header has a way to force a particular instruction set, it would be worth running every available path and checking that they agree exactly.